The preferences object only covers the four editor settings. The app still has no stored setting for whether open tabs come back on launch, how often autosave runs, or which theme to use. Also, if another process edits the settings file, say a second Quillet instance or a hand edit, the running app sees the new value on its next read but tells no one, so open views stay stale. I want the three new settings to be readable, writable and announced like the others. Outside edits to the settings file should be noticed and announced just as in-app writes are.

Today `Preferences` wraps a `QSettings` store and exposes four editor keys. Each has a reader that falls back to a default without writing it, and a setter routed through `changeKey`, which calls `announce` only when what the key reads as has changed. The constructor does nothing beyond taking ownership of the store. The header comment says it plainly: values another process writes show up on the next read but are never announced. Nothing re-reads the file on its own, so a bound view never learns that it is out of date.

The three new keys follow the existing pattern. `restoreTabsOnLaunch` uses `readBoolean` with a default of true. `autoSaveInterval` uses `readDouble` with a default of 5.0, and I return it as stored, since the class contract is that readers get the stored value and decide for themselves what they can use. The autosave loop needs a usable number, so I add `autoSaveSeconds`, which clamps the interval to 1–3600. That way zero, negative or day-long values can't stall or flood the loop. `appTheme` returns the stored string as-is, unknown names included, or "system" if nothing is stored. Each key gets a setter through `changeKey`, a signal, and a branch in `announce`. `main` then needs an organization name so the store lands at a real per-user path, and it should feed restore and interval into `TabManager`.

For outside changes, one option is to compare values inside each reader. But readers are const and are only called when someone already asks, so nothing would fire by itself. Polling on a timer would work but wastes wakeups. A `QFileSystemWatcher` on the store's file is the natural trigger. To know what actually changed, I keep `m_seen`, a snapshot of every key's raw stored value. It is filled in the constructor, and `announce` refreshes the key's entry whenever it runs. On a file change I call `sync`, then compare each key against the snapshot and announce the ones that differ. Because `announce` updates `m_seen`, a watcher event caused by our own write should find the value already recorded and stay quiet, so in-app writes shouldn't fire twice.

The awkward part is how writers save. `QSettings` and most editors replace the file rather than rewrite it in place, and that drops a file watch. So I also watch the containing folder. Both signals go to `pickUpOutsideChanges`, which re-arms the watch first. The file may not exist yet on a fresh install. So `watchStoreFile` creates the folder if needed, always watches it, and adds the file only once it exists, skipping paths already being watched. A store whose `fileName` is not absolute, such as a registry or in-memory format, has no file to watch, so the constructor returns before creating the watcher and `m_watcher` stays null.

The header needs the new keys and defaults, the readers, setters and signals, the two private helpers, the watcher pointer and the `QHash` snapshot. The class comment should now promise that outside writes are announced. The test's `readThrough` and `writeThrough` helpers need branches for the new keys.

Tests should pin down the new defaults (true, 5.0, "system") and that reading them writes nothing. They should check that out-of-range or unknown stored values come back unchanged, for example 90 seconds or "sepia". The clamp cases are zero and negative giving 1, 7.5 unchanged, and 86400 giving 3600. The last test writes the store file through a separate `QSettings` and waits for the matching change signal on the watching instance.